The encoder's early check for incompressible input costs a function call and several branches at every position of both parse loops, even though it can fire at most once per encode. It should cost almost nothing on that hot path, with the same give-up behaviour as today.

Right now `GiveUp(pos)` does its own gating. It returns false when `m_bProbed` is set, when `m_params.nProbeBytes` is zero, or when `pos - m_finder.Start()` is below the threshold. Otherwise it sets `m_bProbed` and examines literal frequencies and match coverage in `m_symbols.aCodes`. Encode clears `m_bProbed` before running `ParseOptimal` or `ParseLazy`. So every position pays for the call and three tests, and nearly all of them say no. I want to replace the flag with one trip point, `m_nProbeAt`. Encode sets it to `nProbeBytes`, or to `~0u` when probing is off. The probe routine, renamed `Probe` because it no longer decides whether it is due, sets it back to `~0u` the first time it runs, so it never fires twice.

The gating now moves to the callers. Both parse loops need a single comparison of the bytes taken against `m_nProbeAt` before they call in. The header also needs the new member in place of `m_bProbed`, plus the rename. There is one edge case: with the sentinel, a comparison of taken >= `~0u` would only be true at the very top of the 32-bit range. I'll check that the callers' comparison can't trip there, or that positions never get that far. Tests should pin down three things. The probe fires exactly once, at the configured byte count. A zero `nProbeBytes` never gives up. A second Encode on the same encoder probes again.